`velmora-tool skin render` can report success when the PNG was never written. If the disk refuses the data, the tool still prints the image size and exits 0. A bad output path is only noticed after the skin has been unpacked and rendered.

I also want to give `-` as the output so the image goes to standard output for piping, with nothing else mixed into that stream.

Both `render` and `check` print skin names, file names and messages taken straight from the package. Control characters in a hostile or broken package reach the terminal as they are, so they need to be shown escaped.

Today `run_render` hands the finished image to `QImage::save` with the output path and treats a true result as success. After that it prints "PATH: W x H" and returns 0. `QImage::save` can report success even when the disk refuses the data, so a full disk or a failing write produces a wrong success with a normal-looking summary. The output path is also looked at only at that final step. A path in a missing folder or a read-only place costs the full unpack and render before it fails, and then only with a bare "cannot write" message.

I'll split encoding from writing. The PNG is encoded into a `QByteArray` through a `QBuffer`, and an encoding failure gets its own message. The bytes then go through a shared `write_output` helper that checks every write and returns an error string on failure. Before any work, right after the option checks, `check_output` validates `arguments[2]`, so a bad destination fails fast with exit 1. The same helpers understand `standard_output_name`. That gives `-` a meaning without special-casing it here, apart from one thing: when the image goes to standard output, the size line must not follow it, or it would corrupt the PNG stream. Problems already go to stderr, which keeps stdout clean.

For the text coming from the package, I'll route every error through one `report_error` function. It prints to stderr with `common::printable` applied, and the comment will say why: names and messages come from the package. This replaces the repeated `fprintf(stderr, ...)` calls for the description load error, the render error and each rendering problem. In `run_check`, the skin name, each window's name and file, and each problem get the same treatment. The `%-12s`/`%-24s` padding now applies to the escaped text, which is fine. In render mode the output name is echoed back, and I escape it too.

The `UnpackedSkin` class moves out of this file into a shared header so other tool commands can probably reuse it. That also drops this file's direct use of `mkdtemp` and the archive module, so the `<unistd.h>` and `skin_archive.h` includes go with it. The class is used the same way here, through `open` and `folder()`, so `run_render` and `run_check` need no other change for it. I'll update the usage string to show `OUT.png|-`.

Edge cases:
- A failed encode is caught before anything is written.
- An output that passes `check_output` but fails mid-write still returns 1 through `write_output`'s error.
- The literal name `-` is compared against `standard_output_name` for suppressing the size line. This assumes the helpers use the same spelling.
- `check_output` runs before theme values are loaded. Whatever it does for `-` needs a look, so that it doesn't wrongly reject stdout.

Tests should cover these points:
- Rendering to a destination that refuses writes exits 1, prints an error and no size line.
- A path in a nonexistent folder fails before any rendering.
- `-` yields a valid PNG on stdout with nothing after it.
- A skin whose name, window names or problems carry control characters is printed by both `render` and `check` with those characters escaped.